The annotation files (*.anns.json) now store each box as a "rect" object with named centre and size fields, x_c, y_c, width and height, instead of a bare four-number "bbox" array. The test fixtures still write the old "bbox" form. They need to use the new format so the tests exercise what the reader actually accepts today.

This fixture writes three cases. Image a holds two model-made boxes, a car at 0.3 on the left and a person at 0.9 on the right. Image b holds one model-made car at 0.8. Image c has no annotation file, and auto-annotation is set to Never. The JSON still describes each box as "bbox":[x,y,w,h]. If the loader now reads only the "rect" object, these files would probably parse to no boxes, or fail to parse, and the tests would be checking the wrong thing. I rewrite each box as a "rect" object holding x_c, y_c, width and height. The values stay the same: 0.25/0.75 at 0.5 for a, and 0.5/0.5 for b, all with size 0.2. That way the left/right layout and the confidences the assertions rely on keep their meaning.

I take the four old numbers to be centre plus size, which is how I map them to x_c, y_c, width and height. Other test fixtures use the same old "bbox" form, so they need the same rewrite. The classes arrays stay as they are. The tests themselves should keep asserting the same per-image outcomes, now driven by the new format. I still need to check whether the reader accepts old "bbox" files, and if so, whether a separate test covers that path.